Over HiSLIP, a Trigger message is acknowledged but never reaches the simulated instrument, so it has no effect. An async status query also reports only MAV, never the rest of the IEEE 488.2 status byte (ESB, MSS). Clients that poll status or send triggers therefore see a wrong picture of the instrument. Both should reach and reflect the instrument's shared status.

Today SyncChannel treats a Type::trigger header as handled: it records the message ID and the RMT-delivered flag, then returns true without telling the instrument anything. AsyncChannel answers asyncStatusResponse with hislip::statusMav when a response is ready or still unread, and zero otherwise. That was fine while the simulator had no status model. Now the instrument keeps an event status register, enables and an error queue shared by all connections, so the HiSLIP status byte has to be built from that state, not from one bit. I am replacing the MAV-only value with instrument.statusByte(available). Availability is still computed per session (readyFor(asking) or responseUnread) and passed in, so the MAV bit stays per connection while the other bits come from the shared model. For a trigger I call instrument_.trigger() and keep returning true. I do not route it through takeData, because a trigger carries no data to queue.

The RMT-delivered handling and responseId_ stay ahead of both branches, as they are now. The trigger method and statusByte probably still need adding to Instrument, or checking if they exist. Tests should pin these cases. An async status query after *ESE 32 and a command error returns 32, with MAV added while a response is pending. With *SRE set, MSS appears in the byte. A trigger message reaches the instrument and is still treated as handled by the channel.